The relay benchmark always runs all four kinds of round: plain echo, ping through the stub, a request relayed through the stub, and a request relayed through the bridge. Each batch interleaves them. That works for a summary table, but it gets in the way under a profiler, because the samples from all four paths end up mixed in one profile and you cannot tell which path costs what. I want a way to run a single kind alone from the command line, so that a profile shows only that path. The default behaviour with no such choice must stay as it is.

Today main reads two optional positional arguments, the batch count and the per-batch count. During warm-up it runs 200 iterations, and each iteration calls echo_round, ping_round, and relay_round on both stub.side and bridged.side. Each timed batch then runs per_batch rounds of each kind, one kind after another, filling echo_us, ping_us, stub_us and bridge_us. There is no way to leave any kind out, so a profiler attached to the process always sees all four paths.

The simplest fix that matches the existing argument style is a third positional argument that names one kind: echo, ping, stub or bridge. When it is empty, everything runs as before. A small lambda, runs(kind), returns true when the argument is empty or equals that kind, and every round is guarded with it. I prefer this to environment variables or a flag parser because the file already takes positional atoi arguments, and another positional keeps it consistent. The connection and server setup stays unconditional. Making setup conditional would be a bigger change, and setup cost is not what the profile is meant to show.

There are a few details to get right. Warm-up used to fold both relay rounds into one condition. It now needs separate guarded checks, each still returning 1 on failure. In warm-up the counter n now advances only for the relay kinds that actually run. Batches still build 2 * per_batch request frames whatever kind is chosen, which costs a little but is harmless. An unrecognised name runs nothing, and then the result vectors for the skipped kinds stay empty. The reporting code after the loop still needs a look, to check that it copes with empty vectors, for example when computing percentiles or means.

To check the change, I would run with no third argument and confirm the output matches the current behaviour. Then I would run with each of the four names and confirm that only that kind gets samples and the process exits cleanly, with the echo task shut down as before.